When scrolling to a marker that lies past the end of the file, the status bar shows the full notice, including the hex range and the file size. That is too long for the status bar. There it should read just "マーカ№3 は、ファイルの終端より後にあります". The full wording should stay wherever it is used now.

Today markerPastEndText builds one form only: the marker number, its hex range in parentheses, the "past the end" phrase, and then the file size in bytes. Probably every caller, including the status bar message set by ScrollToMarker, shows that same string. In the status bar it crowds out everything else, and the range and size add little in that spot. I'd rather not build a second text at the call site, because the two wordings would drift apart. I also don't want a separate function that repeats the numbering logic. A trailing bool withPlace that defaults to true keeps every current caller unchanged, and the status-bar caller passes false.

The header comment needs to describe the short form as well. The unit test should pin the exact short string for index 4, "マーカ№5 は、ファイルの終端より後にあります", next to the existing long-form cases. A marker in the file should presumably still give an empty string either way; the implementation needs a look to confirm that. The GUI test should check the exact status-bar message after ScrollToMarker(2).